Every call site that consumes a `Result` repeats the same two lines: bind the result, and if it failed, re-wrap its error with `make_error` and return. After that, the value is reached through `*x` or `x->`. In the updater's archive extraction and package installation code, this noise outweighs the logic and hides what each step does. The boilerplate should go, so these functions read as a straight sequence of steps on plain values. Error propagation and every message the user can see must stay exactly as they are today.

Right now `extract_installable` opens the archive twice through `open_archive`. The first time lists the regular files, and the second time reads the chosen member. Each open is followed by an `if (!a) return make_error(a.error());` guard, and every libarchive call on the handle afterwards goes through `a->get()`. `install_kind` has the same guard after `extract_installable` and again after `PrivateFile::create`. It then passes `*file` and `tmp->path()` on. The logic is fine. It is just buried under the forwarding.

The project already has the `PLATFORM_TRY(decl, expr)` form, and it is being applied in the other files that change alongside this one: manifest parsing, the store plugin, `Invocation::arg_string`, `KeyValueStore`, and the HTTP code. So I am following that pattern here rather than writing a local helper or a lambda. It takes a declaration such as `auto a` or `const auto file`, evaluates the `Result`, returns the error on failure, and otherwise binds the unwrapped value. After that, `a` is the archive handle itself, so `a->get()` becomes `a.get()`. `file` is the byte vector, so `install_appimage(file)` and `PrivateFile::create(..., file)` take it directly. `tmp` is the `PrivateFile`, so `tmp.path()` feeds `dpkg -i` or `rpm -U`.

I need to check a few things about scope and lifetime. The first archive handle lives inside its own braced block, so it is released before the second open, just as now. The macro has to expand to a plain declaration in the enclosing scope for that to hold. I should look at its definition to confirm it does not open a new scope. `file` is declared `const`, which is fine because it is only read: `install_appimage` and `PrivateFile::create` must accept a const span or a const reference. That needs a quick check at their signatures. `tmp` must stay non-const only if `path()` is non-const. Declaring it `auto` avoids the question. `tmp` also has to outlive the `run_installer` call, and it does, since it is a local declared before both returns.

Behaviour should not move. The early returns propagate the same error, as the old `make_error(x.error())` did. None of the error strings in this file change: "the update archive is damaged: ...", "the file in the update archive is too large", the candidate-count message, and the unsupported-kind message all stay word for word. The `kMaxMemberBytes` check and the read loop over `archive_read_data` are untouched apart from `a->get()` becoming `a.get()`. The remaining `make_error` returns are real failures that originate here, not forwarding, so they stay as written.

Nothing else in this file needs to follow. `install_appimage` and `run_installer` keep their signatures. The only thing to confirm is that `PLATFORM_TRY` works in a function returning `Result<void>` such as `install_kind`. It is already used that way in `KeyValueStore::reload`, so it should.

For tests, the existing updater tests should pin this down. An archive that fails to open must still surface the `open_archive` error unchanged. A truncated archive must still report "the update archive is damaged". An archive with several matching members must still report the candidate count. A valid deb, rpm, or AppImage package must still extract the single member byte-for-byte. A case where `PrivateFile::create` fails, if that can be provoked, would confirm the second propagation path in `install_kind`.